On systems where the service logs on with the local account named in the network-user window and never uses the password, saving that window still writes whatever password was typed into VELT.INI. That can overwrite a password a Windows workstation sharing the same VELT.INI stored for its own service. On such systems, saving should change only the user name, keep the stored password, and tell the user the password is not used.

Today NetworkCredentials::save always stores the name trimmed. When the name is blank it clears UsrSenhaRede. Otherwise it writes the typed password unless the field holds the mask. That fits a Windows service that logs on with the password. Where the service only switches to the local account of that name, the password has no use here, and writing it can clobber the one a Windows machine left in a shared VELT.INI. I want the credentials object itself to know whether the password is used, with the default taken from the platform layer's kServiceUsesNetworkPassword. Tests and the window can then pass the mode explicitly. Checking the platform inside save would make the Windows path untestable elsewhere.

With the password unused, a non-blank name leaves UsrSenhaRede untouched. That covers a new password, an empty one and the mask. A blank name still clears it, because the user is gone. The window has to take the mode as well. It disables the password field, which still shows the mask of a stored password, and adds a note saying the service does not use it. Existing tests should pass Password::Used. New tests should pin down each of these cases, and that rewriting VELT.INI keeps its file mode.